Several general helpers are declared in the record format's header even though they are not about records: quoting a text as one CSV field (with the spreadsheet-formula guard), reading such a field back, and cleaning a name for use in a file name. Code that only names files or writes CSV has to pull in the whole record module. Give each helper a home that fits its use, with behaviour unchanged.

Today the record header declares CsvField, ReadCsvText and FileNamePart, and the record source defines them together with the private IsFormulaStart and IsPlainWholeNumber. CsvField turns NUL into the replacement character. It puts an apostrophe before a text that starts with '=', '+', '-', '@', TAB or CR and is not a plain whole number, or that already starts with an apostrophe. It quotes the field and doubles its quotes when it holds a comma, a quote, CR or LF. ReadCsvText takes one apostrophe off when the next byte is one of those starters or another apostrophe. FileNamePart keeps letters, digits, '-' and '.', collapses other runs into one '-', trims '-' and '.' at both ends, stops at 40 UTF-8 bytes, and gives "-" when nothing is left. None of this depends on the record layout.

I move FileNamePart into the activity log header next to RunNameTail, which it serves. CsvField and ReadCsvText, with their two private helpers, go into their own CsvField.h and its source. The record header includes the new header, so readers like the summary code, which calls ReadCsvText, still build without edits. I still need to check which files and tests call FileNamePart and now need the activity log header, and whether the record source still uses <cstring>. Tests should pin the behaviour exactly as it is: "-11" and "+56" stay bare, "=1+1" and "'x" get the apostrophe and read back the same, NUL is replaced, and FileNamePart cuts multi-byte names between characters.